Decoding a large GIF frame costs more than it should. The BMP pixel area for the frame is fully zeroed up front, and decoding then overwrites nearly all of it, so memory traffic is roughly doubled. I want that wasted pass gone. The output must not change: every byte the image data does not supply stays 0. That covers each row's padding up to a multiple of 4, rows never reached in truncated data (interlaced frames too), and a half-filled last row.

Today PrepareBitmapHeader reserves room for the whole BMP in BitmapStream and clears every pixel row. Padding and unreached rows therefore start at index 0. DecodeImageData relies on that. When the data ends mid-row, it only zeroes the first X bytes at RowBuffer, which points into the bitmap at the current row. It then skips any remaining sub-blocks. For a big frame, nearly all of that initial clear is overwritten right away, so it is wasted work.

I plan to drop the up-front clear and, once decoding finishes, zero only what decoding did not write. I could clear padding and stale bytes in StoreRow, row by row. That still misses rows never reached, and with interlacing those are not just a tail. So I'll use one pass after decoding, in a new ClearUnfinishedRows. First it zeroes the Stride − Width padding bytes of every row, but only when BitmapRowBytes(Width) exceeds Width. If S.Rows holds Height entries, the frame is complete and it returns. Otherwise it marks the finished rows from S.Rows and zeroes each row that is not marked. Because the BMP is stored bottom-up, image row Row sits at Height − 1 − Row. A half-filled row is never recorded as finished, so this pass covers it and the separate memset of RowBuffer can go. The full-size check assumes S.Rows has no duplicates, which StoreRow should guarantee; I'll confirm that. I still need to remove the clearing from the body of PrepareBitmapHeader itself, not just its comment.

Tests should pin down byte-exact output for several cases: widths that are not a multiple of 4 (zero padding), data that stops mid-row, data that stops after a few rows in both sequential and interlaced order, and a complete frame. The pixel and error tests are parameterised, so printing each case by name makes failures easy to read.